Devices reached through the native SDK cannot save a snapshot today. The device link's default snapshot answer is "not supported", so the user gets that message for these devices. The ONVIF family is gaining a snapshot taken from its media service. Native devices should be able to do the same: save one JPEG picture of the chosen stream (main or sub) to a file the user picks. If the preview cannot open, or no picture arrives in time, the user should see a clear failure message.

Right now NativeLink overrides the firmware-version and config-export operations but not SaveSnapshot, so it falls back to DeviceLink's default. That default sets failKey to "info.Fail_not_supported" and returns false. The native SDK has no snapshot call of its own that I want to depend on. It does have preview: SDK_SetPreviewOption, SDK_StartPreview and SDK_StopPreview, with an SdkFrameSink that receives frames, and with the preview option set the way I intend, those frames should come as JPEG with a size. So I add those three calls to SdkCalls, where tests can replace them. Then the snapshot becomes: start a preview on the requested stream, keep the first picture, stop the preview, and write the bytes to the path.

The sink will probably be called on an SDK thread, so I need a small collector guarded by a mutex and a condition variable. It keeps only the first frame and ignores the later ones, and it wakes the waiter. The wait is bounded at 5000 ms, so a device that never sends a picture cannot hang the operation. After the wait I always call stopPreview before I check the result, so the preview is not left running. The sink lives on the stack, which means stopPreview must be finished calling into it before the function returns. I assume stopPreview is synchronous, but I should confirm that.

For failures: a zero preview handle maps to "info.Preview_open_fail". An empty picture or a failed write to disk maps to "info.operate_fail", which is the key ExportConfig already uses. A test with fake SdkCalls should cover four things: a frame fed from another thread gets written byte-for-byte, a zero start gives the preview-open key, a timeout gives operate_fail, and stopPreview is called once in every case where the preview started.